When the caches catch up, a position's token is looked for only once. After the cached counter map counts a position, no later catch-up checks it again. A write can be handed positions, have them counted by the cache, store its tokens afterwards, and then be killed after making its items current but before logging them. That write stays invisible in the caches until a refill or a later change names its items. The same gap opens when this client's own map update writes through to the cache past other writes' positions. A client that has counted such positions should keep looking for their tokens at later patches until it finds them, while keeping the bookkeeping bounded.

Today `CopyUnloggedTokens` reads the cached counter map and compares it with the stored one. If the cached version is not behind, it returns nothing. Otherwise it adopts the cached map, then the stored map, and derives the token keys of the positions in between with `TokensOfNewPositions`. It batch-reads those keys, keeps the rows it lacks, and returns the versions named by rows that have a non-zero byte. Rows that are all zero are skipped, but they still count as seen. Once the cached map passes a position, nothing asks about it again, because the next call starts from the newer cached counters.

The root cause is ordering. A write gets its positions before it stores its tokens. So a catch-up can count a position whose token slot is still empty. A second source is `UpdateMap`. When this client stores its own map, the store writes through to the cache, and the cached map then counts positions that other writes were handed since the last catch-up, also without their tokens. Comparing version numbers alone cannot recover either kind.

I plan to keep a per-client list of token keys and pads that are known but still unfound. An all-zero row in `CopyUnloggedTokens` means the write has not stored that token yet. I save those keys and pads instead of dropping them. At the start of each patch I merge the saved entries into the tokens for that round and clear the list. That means the early return on `cached.version >= stored.version` has to go. A catch-up with no new positions must still retry the old ones, so the main path runs whenever the combined set is non-empty. Anything still unfound is saved again at the end.

For `UpdateMap`, I need to know which counters the stored map was built from. I plan to have `CounterMap::CompareAndSet` remember `counted_from_` after each `LoadFromStore`, so it reflects the attempt that finally succeeded. I read the cached counters before the update, skipping this while building. Afterwards I add the positions between those cached counters and `counted_from` to the list. The write's own positions lie after `counted_from` and are not included, which is right, since its own tokens are handled elsewhere. When the two vectors are equal, nothing is added.

A few edge cases need care. The list belongs to one list id. If `list_id_` changes, the old entries are discarded on the next note, and taking them yields nothing. Writes that are killed before storing any token leave slots that never fill, so I cap the list at 4096 entries and drop the oldest. A refill reads every item anyway, so `CacheVersionsNamed` clears the list on that path. The list stays in memory, so a newly opened client cannot know about these positions. The protocol comment and the header comments need updating to describe exactly this: retries at each later patch, the cap, refill clearing the list, and the new-client limitation.

The tests I want to add are these. First, a write gets positions, a catch-up counts them before any token exists, the write then stores its tokens and makes items current but is killed before logging, and the next patch copies its items. Second, the same case where the positions are passed by this client's own `UpdateMap` instead. Third, the cap evicts the oldest entries. Fourth, a refill empties the list. Fifth, switching `list_id_` does not carry entries over to the new list.